When I build a sample from a recipe where a layer's strain is to be found, and the compounds that layer needs are missing from the materials file, the stack is quietly built unstrained. I only find out later, if at all. I want the build to stop with a message that says what is missing and that the supercell was not changed.

A related problem is the column build. When the column limit in the options produces fewer cells than the thickness asks for, the sample comes out thinner than requested with no warning. I want to be told how many cells were built and how many the thickness asked for.

Today FSMS1Click and FSMS21Click both check the numbers and recipe symbols, report the materials file, call fs_load_sample, and then go straight to fs_build_atoms_cell or fs_build_atoms_columns. Nothing between loading and building asks whether the strain calculation actually had its compounds. There is a materials-fault query, fs_materials_fault, which takes the lattice's hexagonal flag and returns an empty string when all is well. The sample editor is getting the same guard in prepare_temporary_recipe. So the natural place is right after fs_load_sample, before any build.

I'll write a small helper next to report_materials_file and recipe_symbols_known. It calls fs_materials_fault(fs_lattice().hexagonal_flag), shows "The sample cannot be built: …; the supercell was not changed" and returns false. Both menu handlers return early on false. Checking after the load rather than before is on purpose: the fault probably depends on what fs_load_sample has set up, and the editor follows the same load-then-check order. Because the check runs before any build call, the supercell is left as it was.

For the column build, I record fs_state.ntot before fs_build_atoms_columns. I take that as the cell count the thickness asks for, which is probably set by the load. I compare it afterwards. The failure codes (fs_too_thin, too large) keep their existing messages and still return first. A smaller but successful count gets an informational box that names both numbers and parameter 2, and the rest of the slicing continues.

Tests should pin down three things:
- A recipe with a strained layer and a missing compound gets the message and leaves the supercell unchanged.
- A capped column build reports the built and asked-for counts.
- An uncapped build shows no extra box.